After a restart, read markers for messages the user sent in an earlier session are lost. The server delivers markers it held while the user was offline right after sign-in. The core only knows about messages sent in the current run, so it drops these markers, and receivers who read an old message never show as having read it. The program needs a way to tell the core which earlier sent messages still wait for which receivers' markers. From then on, those markers should count, including ones that arrived before, dated when the contact sent them.

The console interface is called by position. Slot 14 is only a reserved placeholder, so the view manager has no way to pass the core a message from an earlier run. The core's receipt tracking covers only what it sent itself. A marker the server kept and hands over after sign-in, for a message id like "old1", finds nothing to settle and goes unheard. I'll turn slot 14 into ExpectReceipts(IQorMsg*), which carries the id, subject, send time and the receivers who have not read it yet. Reusing IQorMsg means the message the program already builds works here unchanged. Taking the reserved slot keeps every later position where it is. Slot 15 and beyond stay reserved, and the header comment now describes the new call.

The core then has to hold early markers from contacts until it is told, and settle them with the time the contact sent them, not the time they arrived. Markers from someone who is not a receiver, or not even a contact, stay silent. An old delivery receipt should not produce a sent confirmation. On the view side, the program tells the core once per message with unread receivers: fully read messages are skipped, and so are receivers with no account. Tests should pin the exact id|receiver pairs sent and the OpenDate taken from the delay stamp.